Every record keeps its texts in separately allocated strings and vectors, so reading a large configuration means a great many small heap allocations. Record texts and lists should be backed by the LTM's own storage. Copies and assignments must still outlive that storage, and the tests have to compare against the new text type.

Today the model's text fields are std::string and its lists are std::vector. In this JSON events test, the parsed Partition's name, which holds an embedded NUL, is compared against a 14-byte std::string. Once record texts become model::Text, which probably lives in the LTM's arena, comparing against std::string may no longer resolve cleanly, or may compare as the wrong kind. So I build the expected value as a model::Text from the same pointer and length. That keeps the explicit length of 14, so the trailing \0 is still checked. Other tests do the same with string_view casts or List<Text>.

The part I care most about is the arena lifetime. Copies of records, copies of the whole LTM, and move-assignments have to detach from the arena: a copy gets a null arena, and a later append reallocates on the heap. The new ReadConfig test pins that down, and it relies on the sanitizers in the C++ test build to report any text left pointing into a freed arena. The escape decoding checked here must produce byte-identical results with the new type.